When an edit's picture list is freed while the edit is still alive, the edit keeps the room it reserved for the picture. The indent and text margin stay in place, and presses in that empty strip don't reach the text. The freed list should give that room back to the text straight away.

TEditImageX holds its image list in a QPointer, so after the list is deleted the pointer reads null. Nothing reacts at that moment, though. Changed() only runs from SetImages, SetImageIndex and similar setters, so ImageIndent, TextMargins and the edit rect keep reflecting a list that is gone until something else triggers a relayout. I'll connect to the list's destroyed signal and call Changed() from there, wrapped in GuardedCall. The connection is kept so that both SetImages and Assign can replace it. The edit is the context object, so Qt drops the connection if the edit dies first.

One case is not covered by that. The list can be a child of the edit, so the edit's own teardown destroys it. At that point the TEditImageX may already be gone while the edit QObject is still alive. To handle this, the destructor disconnects explicitly, and copying is deleted so a copied connection can't outlive the wrong object. The test should check that after deleting the list, ImageIndent is 0, the left text margin is 0, GetEditRect equals ClientRect, and a point near the top left finds Body(). It should also check that an edit owning its list as a child tears down cleanly.